The proposed accounting description for a revenue transfer knows only four report types: daily, date range, receipt range and document range. A new voucher-range report type is coming, and its proposed description should carry the same "(Fiş:first/last)" suffix as a document range. Without it, those reports get only the bare revenue text.

Today proposedDescription parses s.revenueType as an integer itself. It falls back to 0 when parsing fails or the value lies outside 0..7, then indexes kTexts, whose eight entries are revenue-collection labels. After that it switches on s.type to append a date, date range, receipt range or document range. A voucher range needs the same "(Fiş:%1/%2)" format built from number1 and number2. So I am letting VoucherRange fall through to the DocumentRange case instead of writing a near-copy. A new enumerator with no case would slip past the switch and return the plain text, which is easy to miss. Other switches over ReportType elsewhere probably need the same review.

I am also moving the parse-and-clamp into a revenueItem() helper on Selection. Other screens, likely the new accrual transfer screens registered at startup, probably need the same index. That way the 0..7 bound is defined once. The helper has to keep exactly that fallback, or kTexts can be read out of range. Tests should pin down three things. A VoucherRange selection gets the Fiş suffix with both numbers. Non-numeric or out-of-range revenueType values still select the first text. The existing report types produce the same strings as before.